Printing a listing takes more ceremony than it should. Callers must hand over their lines with an empty first element as a placeholder, the job's line count means "the last index" rather than "how many", and every entry point exists twice, once for a plain vector of strings and once for a packed row buffer. The Courier listing helper can only change lines per page, so a listing that needs another text size, layout or no closing banner, such as the drug history listing, fills the whole print job by hand. I want one plain way to print a listing, lines given as they are, with those choices available.

Today PrintListing prints Lines[0 .. PrintJob.LineCount], and every caller leaves element 0 empty so the first line lands in slot 1. PrintJob.LineCount is therefore the index of the last element, not a count. There are also two overloads each of PrintListing and PrintCourierListing, one for std::vector<std::string> and one for platform::TextRows. The printer file supports both through templates: longest and fitListing are templated over the text container. longest also uses a word-at-a-time onlyBlanks test to skip lines with nothing but blanks past the longest so far.

These are the causes. The empty placeholder makes every producer remember to push "" first. The drug listing does lines.add("") and the history printer does printed.add(""). The producer then has to subtract one to get LineCount. Because PrintCourierListing takes only linesPerPage, PrintMedHistory cannot use it: it wants headings and lines at 12 points and 39 lines a page, so it copies the whole PrintJob set-up by hand.

I'll keep a single PrintListing taking a vector, and have PrintJob.LineCount mean the number of lines. lines[0] prints in slot 1 and slot 0 of the first page stays empty, so the output does not move. A line past the end of the vector prints empty, so a LineCount larger than the vector is harmless. PrintCourierListing takes a ListingLayout with lines per page (default 40), font size (11), layout (2) and an end-banner flag (true). The old defaults carry over, and the history listing can ask for 39 and 12. I considered keeping the templates so TextRows still works. But the row buffer only pays off with the onlyBlanks shortcut, and that is much harder to trust than a plain scan. So I'm dropping both and writing longest as a simple loop over the first count lines that trims trailing blanks. fittingSize gets the same plain trim: substr up to find_last_not_of(' ') + 1, which yields an empty string for blank-only text because npos + 1 wraps to 0.

On edge cases, longest must keep the first of several equally long lines, so the comparison stays strict. It must also stop at texts.size() when count is larger. A blank-only line or an empty vector gives an empty string, and that should fit at any size.

Other code has to follow. DrugListingLines returns a vector without the leading empty element. PrintMedHistory drops its TextRows overload, and probably goes through PrintCourierListing with its own layout. It still prefixes each shown line with a blank, as AddPrintedHistoryLine did. The history row writer adds rows directly to platform::ListItems instead of calling back. Every other caller of PrintListing, and anything that set LineCount as size() - 1, still needs a look: leaving an old "" first element in place would shift its output down a slot.

A test should pin several things. PrintCourierListing with default layout fills LinesPerPage 40, head and body sizes 11, Layout 2, EndBanner -1 and TitleFontSize 26. LineCount equals lines.size(), and the first given line prints in slot 1. A LineCount past the vector prints blanks instead of failing. longest returns the first longest trimmed line and an empty string for blank-only input.